The brightness settings window does not yet follow the shared editor-window behaviour its sibling windows are moving to. Each time it is shown it reloads every field from the image, so values typed but not yet stored can be wiped. When a level is refused it shows a message, but nobody learns that storing failed. Its read and write transfers carry no name, so the user cannot tell which operation is running. A finished read also does not count the window as matching the device. The window should report whether its values were stored, keep unstored typing, name its transfers, and count as stored after a read.

Today TfKonfigJasnosc overrides showEvent and, on every non-spontaneous show, calls FormShow, which runs LoadBrightnessControls and refills every control. FormActivate already calls Fill(false), which refills only the fields whose register revision moved since they were last filled. The forced full load on show is what can throw away typing. The other editor windows (TfPrzewijanie, TKonGraf) are dropping their own showEvent overrides too, so I take the show handling to be common now. I remove the override and FormShow here rather than keep a private variant.

In Fill I switch from calling shown.Changed(now) to Stale(shown, now), the same staleness check TfKonfigSlave uses. That way every window decides "changed under me" the same way. I still need to check that Stale gives the same answer as Changed for a freshly marked revision. The due lambda still marks the revision afterwards, so repeated activations stay cheap.

The larger need is a common StoreControls that returns whether everything was accepted. TfKonfigSlave returns true when StoreShown refused nothing, and TfPrzewijanie already gates its write on StoreControls. So StoreLevel returns false after its LevelText message when DecimalIn rejects the text, and true after SetReg and Mark. StoreBrightnessControls ANDs the four results, and the header overrides StoreControls to return it. I write each step as "stored = StoreLevel(...) && stored", with the call first. Short-circuiting must not skip a later level once an earlier one failed: the header comment promises the other fields are stored all the same, and each bad field should still get its own message. The store order stays levels 0 and 1, then both times, then levels 2 and 3. StoreTime stays void. I should look at whether a time field can ever be refused, because if it can, the result would not report it.

The chain starts in BitBtn1Click and BitBtn2Click get names, "Odczyt nastaw jasności" and "Zapis nastaw jasności", in line with the names the other windows now pass. That needs the Start signature that takes a name; I assume it exists alongside the other windows' use. FinishRead already calls LoadBrightnessControls. Right after that I call NoteStored, so the freshly read values count as already stored and are not treated as pending edits. The comment in BitBtn1Click still holds: the controls are not stored before a read, because the read replaces them.

A test should pin down several things. A refused level makes StoreBrightnessControls return false, yet every valid level and both times still reach the image. Two bad levels produce two messages. Showing the window again does not overwrite a field typed but not stored when its register is unchanged. A field whose register changed does get refreshed on activation. After a read completes, the window reports nothing pending. Both transfers carry their names.